The shared widget helpers (Dialogs, Globals, ClockTimerSwitch) live under an app-specific "shared" folder, even though audio, battery, gfx, keyboard, report and test code all depend on them. They should sit in their own UI module with a neutral include path. That keeps the other modules from reaching into the app layer.

Right now every consumer pulls these headers through "app/shared/…". That includes the sound, battery, performance, keyboard and report pages, the full test sequencer and many tests. So modules that should sit beside or below the application layer still name it in their includes. The dependency direction looks backwards, and any future attempt to build the helpers separately would fight with that path. Moving the headers to a "ui/" directory gives them a name that says what they are. This file also has some clutter to fix while I'm in it: "audio/SoundForm.h" is included twice, and "report/ResultsPage.h" is out of alphabetical order.

There is no behaviour change here. It is a rename of include paths, so every includer has to move together, along with the Dialogs source file's own include of its header and any header that re-exports Globals. I keep the includes sorted, so the new "ui/" lines drop to the end of each project-include block. The build files probably need their source lists updated too; I still need to check them. The real test is that the whole tree and the test suite compile with no remaining "app/shared" references. No new unit test is needed.